The S7 server engine cannot carry monitor, modify or debug jobs yet. A service has no place to keep its jobs. The kernel's cycle-job and breakpoint calls do nothing, and cancelling monitor jobs or breakpoints is ignored. That blocks variable status, forcing-style modify jobs, block status and breakpoints for the server sessions. The engine should hold those jobs. Request handlers should be able to register and change them. OB1's thread should be able to run them at their trigger points and push a breakpoint notice to the peer. Engines whose service set has no such services must keep working as now.

Right now a request handler sees the engine through S7ServiceScope and its call wrapper. That covers the connection, buffers, memory route, holder, clock and MAC, but there is nowhere to store debug jobs. On the kernel side, RunCycleJobs and NotifyBreakpoint are empty. CancelJobs also returns early for kinds 1, 2, 7, 8, 10 and 19 with a comment that these come later. S7ServiceSet has only the rows and the cyclic tick, so a service table has no way to hook into OB1's cycle. I will give the scope a DebugJobs reference, which the engine owns. Request handlers reach it through Debug(). They also need Holder(), the stopping flag for long waits, and Now() for time stamps. The comment on Debug() says changes happen while holding Records(), so the request thread and OB1 do not race on the records.

The kernel's calls are different. They run on OB1's thread, with no request and no peer waiting for a reply, so reusing the request wrapper would be wrong. I will add a small S7CycleCall that exposes only what a cycle job or a breakpoint push needs: the debug jobs, the execution token, the memory image and the negotiated PDU size. It also gives a way to take a buffer and queue it out. Taking the buffer uses Take(0) so OB1 never blocks on the pool, and when nothing is free it gets null and has to drop or defer the push. Both kernel entries share one function type, S7CycleFn, taking the call and an int: the trigger code for cycle jobs and the breakpoint entry for the push. S7ServiceSet gets two such hooks, both defaulting to nullptr.

On the engine side, RunCycleJobs and NotifyBreakpoint must return early when the hook is null or the engine is stopping. CancelJobs should hand kinds 1, 2, 8, 10 and 19 to the debug jobs under a RecordGuard on the token, with negative numbers clamped to zero. Kind 7 stays a plain return. The engine setup also needs takesCycleJobs, because without a session that runs cycle jobs the waiting jobs, block status and breakpoints must be refused, plus an optional debug-activity counter. The HOLD wait in the OB task probably needs to keep the gate open while OB1 is held at a breakpoint; that still needs a look.

Tests should use a service rig that can turn cycle jobs on and pass a token. They should check three things. First, with null hooks the kernel calls are harmless. Second, the trigger and entry values reach the hooks unchanged. Third, a push with no free buffer does not block. The cancel path should also clear the matching jobs while the token is held.